The Sort Spam and Check Spam commands are registered but do nothing. Sorting should move every selected message judged spam to the spam folder, or to the trash when that option is on. It should also report how many moves failed and leave the unmoved messages selected, so nothing is lost without notice.

Today MoveToSpamFolder works out the destination itself on every call. When DropTrash is set, it reads the current mailbox from the host and appends "!Trash\"; otherwise it uses FormMain->Folder. It also throws away the result of VMA_MoveSelectedMessages. A batch run that judges many messages could therefore pick up a mailbox switch or a settings change partway through, and it could not count failures. I'll split the destination into its own function, SpamDestination, which returns an empty string without FormMain. The caller fixes the destination once at the start of the run, and MoveToSpamFolder takes it as an argument and reports whether the move succeeded. I keep the FormMain check in SpamDestination and not in the move, because the command wrapper already refuses to run without FormMain.

The batch code keeps the ids that failed to move, selects them again together with the clean messages, and passes the count to the report. The existing receipt test should now pass SpamDestination() explicitly and expect true. Its recorded call sequence stays the same, including the trash path with DropTrash and the plain folder without it.